The departure and arrival page tests check much more than their names say. Each one also asserts index labels, titles, the <SEL> and <ACT> tags, and the line-six prompt on top of the behaviour it is named for. Any change to how those screens are drawn breaks several unrelated tests at once, and a reader cannot tell what each test is meant to protect. I want every test cut down to the behaviour it exists for, with names that say what it pins. Includes the file no longer needs should go, and the key paging, selection and runway-row checks must stay.

Right now each test in DepArrPagesTest drives a real sequence of key presses, which is the valuable part, but it also stops along the way to assert screen text that belongs to other concerns. The index test checks the "< DEP ------" label and the "------ | ARR>" row before it tests which pages open. The SID paging test checks the second sub-page's first row. The transition test checks the title "KSEA DEPARTURES 1 /  3", the "S01 <SEL>" tag, the first line of sub-page two, dep_sel_state and dep_trans_chosen. The approach test checks appr_chosen, the "<SEL> I10R10R" line and a repaint showing "<SEL> FIX9". None of these is what the test name promises.

The worst case is TagAndLineSixFollowTheRouteStateAndPagingWithoutAListStays. It joins two unrelated checks. One is a loop over fms_fpln_active values 3 and 4 that asserts "<ACT>"/"<INDEX" and "<SEL>"/"<ERASE", then presses 6L back to the index. The other checks that PREV_PAGE on an empty arrivals list stays on sub-page 1 with "- N O N E -". Only that second part says something specific to these pages, so I'm keeping it alone as PagingWithoutAListStaysOnTheFirstSubPage. The tag-and-prompt loop needs BuildSidList, which probably comes from fmc/proc_lists.h, and std::tuple, so both includes can go with it. I'll check that nothing else in the file uses either one before removing them.

I could move the tag and title assertions into their own focused test instead of dropping them. I'm not doing that here, because the aim is fewer overlapping layout checks, not a reshuffle of them. The same trimming is happening in the legs, route and framework tests, so the whole CDU suite moves in one direction. Whether the route-state tag and title are still covered somewhere else needs a look, not an assumption.

What has to stay is the behaviour each name describes. For SIDs that means twelve entries make three sub-pages, with "S01 | 16L" on the first and "S12 | " on the last. Pressing 3L past the end of the list leaves dep_sel_state at 0. Choosing 5R on sub-page one sets dep_rwy_sel to "16R" and fms_dep_rwy_pos to 5. That last check is what proves a runway keeps its row in the airport's runway table rather than its row in the list. After that choice, line 2's right side is empty, which shows the chosen runway alone. The test name should say the runway keeps its table row, since that is the subtle point.

For transitions I keep the checks that T04 ends the first sub-page, that T13 sits at line 4 of the third, and that going back and pressing 2L picks "T06", leaves dep_page_no at 1, shows "T06 <SEL>" and blanks line 3. For arrivals I keep "WILAM1 | I10R10R", the "28R" runway on the next sub-page, arr_rwy_sel "28R", fms_dest_rwy_pos 4 and the empty line below it. That test gets renamed to match the SID one about table rows. For approaches I keep appr_sel, arr_rwy_sel "10R", the "FIX4" line, arr_page_cnt 3 for nine transitions, the FIX9 choice with arr_appr_trans_sel 9, and the KPDX ident in the mod plan.

The comments that explained removed assertions go too, and one short inline note stays to mark the empty line as the chosen runway showing alone. I'll build the test target after these edits to confirm the leftover includes are enough and that nothing in the fixture depended on the dropped headers.